Two index calculations in the photometry data document misbehave at the edges. First, adding a sample with "keep" set while there are no new points leaves the stored point count at -1 when it should be 0. Second, the date/time lookup and setter multiply sample by replicates (or coordinates) in plain int, which can overflow for large indices. Both should give sane values instead.

In vAddSample, when bKeep is nonzero the code sets m_iNumPts to iNewPoints - 1. If iNewPoints is 0, for example with no replicates, that stores -1. Later code that reads m_iNumPts as a count or a loop bound would then see a negative size. Clamping with std::max to 0 keeps the count a count. I would rather clamp here than guard every reader. I also keep the vSizeRaw(iNewPoints * m_iNumActWave) call and the sample increment as they are.

GetDateTime and vSetDateTime compute iSamp * iPerSample + iRep in int. iPerSample is m_iNumCoord when it is above 0, otherwise m_iNumRep. With large values that product can overflow before sListEntry or vSetListEntry ever bounds-check it. Casting iSamp to long first lets the list helpers see the real out-of-range index and reject it. The negative checks on iSamp and iRep stay. The list views get a similar widening, to long long, through their own row-index helper, so I stay consistent with that.

Tests should check two things. A keep-add with zero points leaves iGetNumPts at 0. A huge iSamp gives an empty date/time string and the setter writes nothing.